Code outside the document decoder cannot read a file's animation sequences and auto-play id without decoding the whole document, nodes included. Callers need to read just that section, from a reader positioned after the header and string cache, with the same parsing and validation the full decode uses.

Today the decoder's only public entry points are `decode`, `readValue` and `readKeyframe`. The sequence-reading step, `readSequences(CCBDataReader&, CCBDocumentData&)`, is private. So anyone who wants the sequence list or auto-play id has to run a full `decode`, or write a second parser that could drift from this one. I will make `readSequences` public and document it as reading the sequences and auto-play id into the document, after the header and string cache. I prefer that to a friend declaration or a new wrapper, because it keeps one code path for the format and matches the other public static readers. `readNode` stays private.

The real use is probably peeking ahead. A caller reads sequences on a look-ahead cursor built with `CCBDataReader::lookAhead`, which shares the original's string cache through `m_pCache`. It then either discards the cursor or moves the original forward with `seekTo`. The copy constructor repoints the cache at its own copy of the strings only when the source uses its own cache, so a copy of a look-ahead cursor still shares the original's cache. `seekTo` does nothing if the target reader has already failed, and it passes on a failure from the look-ahead cursor. The `bool` return and `hasFailed` still report errors.

A test should check that reading sequences on a look-ahead cursor gives the same sequences and auto-play id as `decode`. It should check that the original reader's position is unchanged until `seekTo` is called. It should also check that a cached-string index out of range fails through the shared cache.